The dialog screenshot test saves every page of the RS232 code document once for each editor language, yet that document looks the same in every language. This gives duplicate page images and extra run time. Each page should be captured only once.

The test grabs every dialog in both languages and saves one screenshot per language. For a TfmRs232Code dialog it also walks the scroll area's widget in steps of PageHeight and saves each page. That page loop sits inside the per-language loop, so the whole document is paged once per language. The document's content probably does not depend on the editor's language, so the second set of page images adds nothing and only costs time and disk space.

I keep the single-view grab and the overlap check per language, since the dialog's own labels do change. Only the page loop gets a guard so it runs when the language is English. I convert language with QString::fromLatin1 and compare it to a QLatin1String, which suggests it is a plain C string. I also update the comment to say why the document is captured only once. A check worth having is that the page files exist once, under the English name only.